When a whole picture is grabbed, its PNG is already being made while the rows arrive. Today that file only reaches the capture through a process-wide table of offered encodings, which the next matching encode takes once. The capture does not carry it. The early file should travel with the capture itself. It should be stored only when the picture being stored is that very picture, not a region cut from it or a copy written to since. If the early encoding fails, the picture should be encoded afresh and the capture never lost.

Right now the arriving encoder hands its finished future to a global deque guarded by a mutex. A later encodePng call matches an entry by cache key, bits pointer, size, format and encoder options, and takes it once. The capture pipeline encodes on the thread pool with ImageExportService::pngData, and only probably gets the early file through that hidden match. Nothing in the CaptureResult says a PNG exists. Whether the work is reused depends on matching rules deep in the encoder, and an offered entry that nobody asks for probably just sits in the table.

I want the arriving encoding's finish to return an object that goes with the grabbed image into the CaptureResult as its png. That object must be able to answer whether it encodes a given image. It should say yes for that picture and for a shared copy until the copy is written to. It should say no for a copy, a crop, a scaled picture, a changed picture or a null image. CapturePipeline::encodeNext then checks, in the background task, whether the early file encodes the pending image and has a result. If so it uses that file; otherwise it falls back to pngData. Afterwards it resets the early object so its bytes are not held past storing. The global table and its mutex and deque includes can go. The encoder's own test changes to check the returned object rather than a second encodePng call. The X11 capture tests check that whole grabs and windows carry it and that a region-cut capture does not.

I keep the explicit ownership rather than tightening the global matching. The pipeline is the one place that knows which image is stored, so the decision belongs there and not in encodePng. The early file has to be made with encodePng's default options, the same as pngData, so that storing it changes nothing a reader would see.

The edge cases are the ones that look alike. A region at the corner starts at the same bits pointer with the same stride, only shorter. A copy that is later written to starts out sharing the key. An early encoding can also finish with nothing. In every such case the stored bytes must be pngData of the image actually stored, and the card must still be made.

The runtime test should make a textured picture and build the early file with a different compression level, so the stored bytes show which path was taken. It should assert that this file differs from pngData. Then it runs four rows: same picture, corner region over the same memory, a pixel changed, and an early encoding that failed. For each it compares the card's originalImageData with the early file only in the first row, and with a fresh pngData of the capture's image otherwise.